Large source texts make the regex tester slow. A single very long line with no spaces, such as a million letters, takes a long time to load into the source editor. Every click on "匹配" also reads and converts the whole source again, even when nothing changed or the user only typed a few characters. The source editor should wrap exactly as Qt's own wrapping does: at word boundaries, and anywhere inside runs that have no break opportunity. Matching should use an up-to-date copy of the source text without re-reading the whole document after small edits.

Each run needs the source as plain text, and today that probably means calling toPlainText on the editor's document for every click. For a 10 MB source that is a full copy and scan of the document before matching even starts. It happens on a repeat run over unchanged text, and again after a one-character edit. The other slow spot is a huge block with no break opportunities. Laying it out probably costs far more than it should, so the editor needs its own handling of long runs. Whatever that handling is, the lines it produces must be the lines Qt would produce.

For the text, I want an object that holds a copy of the plain text and follows QTextDocument::contentsChange. It reads the whole document only at construction, after a change it cannot follow, or when asked while its copy is stale. A change counts as unfollowable when charsAdded exceeds kLargeChange or the position falls outside the copy. In that case it marks itself invalid and starts a zero-interval single-shot timer. The timer, or a call to text() that comes first, reads the document again. Re-reading from scratch on each run is exactly what I am trying to avoid. Caching the string and discarding it on any change would still cost a whole read after every keystroke.

The copy has to read as toPlainText reads. The characters added at an edit come from the document's own storage, so I have to map them as follows:
- paragraph separators, U+2028 line separators and the frame marks 0xFDD0 and 0xFDD1 become LF;
- a no-break space becomes a space.

The document's characterCount includes the final paragraph separator, and I must not let that character leak into the copy. The cases that tend to go wrong are these: undo and redo, which report combined ranges; clear and setPlainText, which replace everything; and deleting the whole document with a selection. An edit that spans lines, or that replaces a selection with text of a different length, must land at the right offsets.

For wrapping, I can compare against a reference built in the test. It lays out the first block's text with a QTextLayout, using the document's default font, its default text option set to WrapAtWordBoundaryOrAnywhere, and the viewport width minus twice the document margin. Leading is included. On the editor side, I force layout of the block with blockBoundingRect and then collect each line's textStart. The source text for the check should have three parts:
- words mixed with Chinese;
- a run of 6000 letters, longer than any line and longer than the run the layout treats as long;
- words again.

The first line must end after a space, and the long run must produce many lines. After that, an insertion inside the block must still match the reference, because relayout after an edit is where special handling tends to diverge.

Elsewhere, the run path should take its subject from the mirror so that a repeat run can reuse the converted source. Other tests and the benchmark probably need to cover that reuse, as well as loading and matching a million-letter line.

In this file, the mirror test walks a table of named edits. After each edit it processes events, then checks that text() equals toPlainText(). For the edits marked small, it also checks that wholeReads() did not grow. A small edit near the start of a 20000-line text belongs in the table, so the test proves that following edits does not scale with document size.